The capture run takes longer to start than it should. The show's pictures are decoded and filtered only when the effects load, after the device has started. That work could overlap with device start-up and effect loading on the other cores, as the normal window start-up is also meant to do. Capture should start faster without changing its output.

RunCapture mounts the data, applies the size request and starts the device. Only then does it build an EffectsManager for "demo.xml". EffectsManager::Load sets up its own prefetch of the named pictures, but only when PicturePrefetch::Current() is empty. So when that prefetch begins, the device has already started and nothing has overlapped with it. WinMain gets around this by holding a ScriptPictures from the mount onward. I want the same thing here. Right after a successful mount I make a ScriptPictures for "demo.xml" and keep it in a local unique_ptr.

Where to let it go matters. It has to stay alive until the manager's constructor has loaded the pictures, and then be released so the decoded data is not held for the whole capture. So I reset it right after the manager is built, before the single-frame or full run. Early returns between those points free it through the unique_ptr. A test should check that captured frames match what they were before the prefetch was added, and that a failed mount creates no prefetch.